Controllers that talk to the tree over the remote interface see their knobs jump. When a handle's rotation is set to three angles, reading it back gives different angles that make the same turn, so a knob bound to it snaps elsewhere. A single angle also cannot be turned alone without the other two drifting. The remote side also needs to set where the tree pane's eye stands and what it looks at. Values that can't be taken, such as an eye placed on its own target or a screen that doesn't exist, should be refused with a readable reason, not applied.

Today a handle's rotation row reads its angles back with AnglesOf on the stored matrix and writes them with HandleRotation. A matrix does not remember which angles built it, so the decomposition can return another triple for the same turn. For a controller that is a jump, even though the tree on screen has not moved. I want the row to answer with the angles it was last set from, as long as the matrix is still what those angles make. When something else has turned the handle, such as a drag that multiplies the matrix, the row should fall back to angles taken from the matrix itself. I probably need a pair of helpers on the handle, one to read the angles and one to set them, so the whole rotation row and any single-angle row share one source of truth.

For one knob per axis, I add rows at the handle's rotation address with x, y or z appended. Each one reads the remembered triple, replaces its own axis and writes the whole triple back, so the other two stay exactly as they were set. The test for this sets {0, 0, 2} and expects exactly {0, 0, 2} back, which AnglesOf would not give. It then sets x alone to 0.5 and expects {0.5, 0, 2}, with z on its own row reading 2. The stored matrix must equal HandleRotation(0.5, 0, 2) element by element. After an edit turns the matrix by SetRotationY(0.25), the answered angles must rebuild that matrix to within 1e-12. I also pin the lookup: HandleValueRow(1, kAngleZ) must be the row found at /dendrix/handle/1/rotation/z.

The eye gets position and target rows, three numbers each, bounded by a generous reach. Some values are in range and still impossible, so a row needs a way to refuse with a reason. A target set on the eye must be refused with "the eye cannot stand where it looks", and the camera centre must stay at its default. The show screen row refuses a screen past the host's count ("there is no screen 3, only 2") and takes 2. When the eye moves, its up vector must stay unit length and square to the sight line, turned as little as it takes, so its y stays positive for the test's new eye at {1, 3, 0.5}.

The round-trip test that walks every row needs adjusting. Its Another helper picks a number other than the present one. For a range like the eye's, it would set position and target to the same point, which is now refused. So I move the chosen number halfway toward the present value, which keeps the two eye rows apart. For whole numbers, row.high − 1 would ask for a screen the host lacks, so I cap it at 1.

Some rows are read-only lists, such as the stroke, which is empty here. The walk must not demand count numbers from them. It should check that listUpTo is positive, that the length is a multiple of count, and that setting one is refused, then move on.

Several tests and probably the remote tests need a host that announces rotation changes. I move the local FakeHost into a shared FakeViewHost in the test support code, which attaches itself to the document, so tests no longer call SetViewHost by hand. That header and its rotating flag still need a look to confirm it fits every caller, including the screen count the show refusal expects.